In quiescence-style nodes, the search tests the legality of every quiet move, even when such a move cannot raise the score past the floor unless it gives check. That legality work is wasted. Quiet moves that give no check there should be skipped cheaply, and the result must still agree with MakeMove.

Today TryMove bounds a move by the standing score plus the value of the piece on the target square. For moves without the promotion, castling or en passant flags, that bound can prune, but only after the checks around it. A quiet non-checking move scores at most max(standing, 0), whether legal or not, and a node with no legal move is stalemate, which scores 0. So when that cap is at or below the floor, I only need to know whether the move gives check, not whether it is legal. I want that answer without making the move. In the header I declare a per-node precomputation of the squares from which each piece kind would hit the enemy king, plus the mover's pieces that uncover a slider behind them. A query then answers for one quiet move.

The uncovering case needs care. If the piece stays on its line to the king, no attack is uncovered. The caller has to compute the squares lazily, once per node. A node whose moves are all passed over must not return mate or stalemate. The test should compare the quick answer with InCheck after MakeMove for every legal quiet move when the side to move is not in check.